When a download's address has expired, the only way to start Refresh address is the menu command. The download's properties dialog still offers Open and Open with, which are useless for a download that cannot finish. Instead, for such a download, the properties dialog should offer a "Refresh address" button in their place. Clicking it should close the dialog and start the usual wait for a fresh address. This lets users recover an expired download from where they are already looking at its details.

Today the GUI test for stopping the wait, StopEndsTheWaitAndALaterHandOverAsksAsUsual, starts Refresh address by posting ID_FILE_REFRESH_ADDRESS straight to the main window after selecting the expired download. It then checks that the status reads "Waiting for a fresh address", that another file's hand-over goes to New Download, and that Stop ends the wait. The properties dialog plays no part. For an expired download it probably still shows Open and Open with, which do nothing useful there.

I plan to add a refresh control to the properties dialog, IDC_PR_REFRESH, labelled "Refresh address". It is shown only when the download is waiting on an expired address, and in that case IDC_PR_OPEN and probably Open with are hidden. Clicking it should close the dialog and run the same path as the menu command. Reusing that path, rather than writing a second refresh routine inside the dialog, keeps the waiting state, the hand-over matching and Stop behaving the same way. The dialog's resource template, its init code and the string table for the new label all need work. The button's visibility also has to follow the download's state, so a download that is not expired keeps Open and Open with.

For the test, rather than adding a separate one, I am switching this existing test's entry point to the properties dialog. The rest of the scenario then checks that the dialog route reaches the same wait. The test opens properties through ID_FILE_PROPERTIES and finds the dialog by the localized "%s properties" title with movie.bin filled in. It asserts that the refresh button is visible, Open is hidden and the button text matches. It then clicks the button and waits for the dialog to close before the existing wait-status checks run unchanged.